When the test suite runs as root, the read-only-folder save test fails instead of being skipped in environments where the test's temporary folder cannot be reached by an unprivileged user, for example a private home or temp directory, or when dropping privileges isn't allowed. In those cases the test should skip with a clear message rather than report a spurious failure.

SavingIntoAReadOnlyFolderReportsFailure makes the folder read-only and then runs saveAsOrdinaryUser in a death-test child. As root, that child drops to user 65534 so that the folder's permission bits actually apply. The test assumes the drop succeeds and that 65534 can still reach the file. If a parent directory of m_dir is closed to "others", or setgid/setuid are refused, saveAsOrdinaryUser returns a nonzero code and EXPECT_EXIT fails. That failure says nothing about the save logic; it comes from the environment.

I want a cheap probe before the death test. It forks, and the child calls setgid(65534), then setuid(65534), then access(path, R_OK), and exits through std::_Exit with 0 or 1. The parent checks with waitpid that the child exited normally with status 0. A fork failure or an abnormal exit counts as "cannot". I run the probe only when geteuid() is 0, because a non-root run already meets the folder permissions directly. I use a plain fork rather than a second EXPECT_EXIT so that a failed probe does not itself count as a test failure. On a false result I call GTEST_SKIP with the path in the message. The new code needs sys/wait.h. To check it, the test should still pass under root with a world-traversable temp dir and should skip, not fail, when the path is unreachable.